The MainWindow sources are split into Controller and View folders. Related pieces of one screen end up far apart, such as the download cell and the download model, or the detail pane. The code should be grouped by feature area, and every test that includes these headers has to keep building after the reorganization.

This online test includes four MainWindow headers using the old layer paths. VideoLibraryViewController and WebLibraryViewModel come from Controller. DownloadItemCell and VideoDetailView come from View. Once the headers move into feature folders, these paths no longer resolve, so the test stops compiling. The fix is to point each include at its new folder: library for the controller, onlinelibrary for the web view model, downloads for the cell, and detailpane for the detail view. The other includes (platform, service, and the local OnlineTestSupport.h) stay as they are.

A forwarding header left in Controller/ and View/ would avoid touching the tests, but it would preserve the layer layout this work is meant to remove. Updating the includes directly is cleaner. The same rewrite is needed across the main-window, library, import, and pages tests. There is no new behaviour to test. The proof is that the whole test tree builds and runs unchanged, and I should grep for any leftover Controller/ or View/ include.